The FFT routines (four1, fourn, realft, rlft3) compute their twiddle recurrence seeds with the platform's sin. Libm implementations differ in the last bit, so the same transform can give slightly different float results on different machines or toolchains. Those differences then propagate through every stage of the recurrence. We want the FFT output to be bit-for-bit identical everywhere. That matters for reproducible results and for tests that compare exact outputs. The rest of the numerical library (gamma, beta, normal deviates, fitting) needs the same guarantee for its exp and log calls.

Each transform here seeds the trigonometric recurrence in one place per stage. four1_stage_coefficients, fourn_stage_coefficients, realft and rlft3 all compute theta, take u = sin(theta/2), set alpha = -2u² and beta = sin(theta). From then on, wr and wi are advanced by multiplies and adds only. Those are correctly rounded IEEE operations, so they give the same answer everywhere. The only machine-dependent input is std::sin. It is not required to be correctly rounded, so glibc, MSVC and Apple's libm can each return a different neighbouring double. A one-ulp change in alpha or beta compounds over the recurrence and can flip the rounding of float outputs.

The fix is to make sin deterministic by making it correctly rounded, not merely "accurate". A correctly rounded result is unique, so every platform agrees. A correctly rounded implementation of sin (along with exp and log) is being added to the project, and I call its sin in place of std::sin. I considered two alternatives the code suggests. One is to precompute the coefficients in a table per length. That fails for arbitrary len and points. The other is to build the twiddles from a recurrence without sin at all. That would change the numerical character the comments describe. Swapping only the function keeps theta's formula, including the deliberate ordering differences between four1 and fourn, exactly as it is.

The arguments are small: |theta| is at most about 2π divided by the transform length, and theta/2 is half that. So range reduction is trivial, and the hard cases of sin do not arise in practice. The accurate fallback still covers them. Negative theta from isign = -1 and from realft's sign flip must give odd-symmetric results, which correct rounding guarantees. The header has to be included here. Other files switch their exp and log calls the same way.

Tests should pin exact bit patterns: outputs of alpha and beta for several lengths and both signs, compared against known correctly rounded values, plus a golden FFT output checked bitwise. A check that four1 and realft results do not change for powers of two where libm already rounds correctly would also help.